Startup now requires that the launching user hold the clerk's role in both the company and the general database. Two startup tests create users who lack that role: one missing from the company database, one missing from the general database. Those tests would now fail at the role requirement instead of checking the behaviour they are about. They should grant the role up front, so each test still exercises its intended case.

The startup tests build users by inserting rows directly: VISITA goes only into the general database's usuario table, and SOLO only into the company one. Startup probably checks role membership now, and these users hold no role. If that check runs first, VISITA would still be refused, but for the wrong reason, and its expected answer texts would probably differ. SOLO would be refused outright instead of accepted with an empty nombreUsuario. I need both users to pass the role requirement so that the only thing varying is their presence in each usuario table.

I'll add a small fixture helper that grants kClerkRole to a user in both databases, through inst.exec and inst.execGeneral, and call it after inserting each user. Granting in both places, even where the user row is missing, keeps the role out of the picture. Giving the helper a name that says what it means is better than repeating raw grant statements in every test, since other tests will probably need it too. Whether the role itself is created in the fixture setup for both databases still needs a look. The assertions stay the same: VISITA is refused with its message, and SOLO is accepted with no name.